Today the program only survives SIGTERM, SIGINT and SIGHUP while the signal-watching object exists in main. A signal during the first moments of a run, before that object is built, or during teardown after the event loop returns, still kills the process outright. A termination signal that the launching process left blocked is never taken either. A second signal during an orderly shutdown should not disturb it. These signals should end the program in order at any point of a run. For diagnostics I also want to read the current open-file limit and how many descriptors are open.

Right now the TerminationSignals constructor does everything at once. It creates the socket pair, attaches a QSocketNotifier to the read end and installs onTerminationSignal for the three signals, saving the old handlers in g_previous. The destructor puts those handlers back and closes both ends. So protection starts only once main reaches the object, after raiseOpenFileLimit, the QApplication and the window are set up. It ends when exec returns and the object goes out of scope. Outside that window the default action applies, and that means death by signal, not an orderly close.

I want the handling set up first thing in main, as a free function that does not need the event loop. It creates the socket pair and installs the handler. Then it unblocks the three signals with pthread_sigmask, so that one left pending by whoever started us is delivered into the handler and not lost. The order matters: the handler must be in place before the unblock, or the pending signal would hit the default action. Unblocking at the start of main also means threads created later inherit the unblocked mask. The handler only writes a byte, so a signal that comes early simply waits in the socket until the notifier exists and the loop runs.

The code suggests keeping the restore-on-destruction behaviour, but I am dropping it on purpose. Once the handler may run at any moment of the process, closing the pipe in the destructor would leave the handler writing to a descriptor that may since belong to something else. So the pair lives for the whole process, and the destructor only deletes the notifier. The test "g_pipe[0] >= 0 means another instance" no longer works, because the pipe now exists before any instance. I replace it with a separate g_notifierActive flag. A second instance built while one is active stays inert. After the first goes, a new one can take over the same pipe. The constructor calls the set-up function itself, so a caller that skips it still gets the old coverage. I'll factor the sigaction loop into setHandler, since both catching and ignoring need it.

For shutdown there is a second function that sets the three signals to SIG_IGN. main calls it in the terminationRequested slot before closeWithReason, so a repeated Ctrl+C or a second SIGTERM cannot start another close. It also calls it after exec returns, so teardown cannot be cut short. One edge case still needs a look: two signals arriving before the notifier fires both sit in the pipe. I should check how readSignal drains them. SIG_IGN is also inherited across exec by any child started afterwards.

The diagnostics are small. openFileLimit reads the soft RLIMIT_NOFILE and returns -1 on failure or when it is unlimited. openDescriptors counts the non-dot entries of /proc/self/fd and subtracts one for the directory handle it opened itself. It returns -1 where /proc is unavailable, and it is meant for occasional use. Non-Unix builds get stubs returning -1 or false, and an empty ignore function. The header comment needs rewording, because handlers are no longer restored.

Tests should cover several cases. A SIGTERM sent before the event loop starts is reported once the loop runs, and the process exits normally instead of by signal. A signal blocked at launch is reported. A second signal after shutdown begins is ignored. A second TerminationSignals instance is inert, and a later one works after the first is gone. openDescriptors rises by exactly one when a file is opened, and openFileLimit agrees with what raiseOpenFileLimit reported.